The console's own texts are all Korean, but the buttons Qt supplies itself are not. A yes/no question, a plain message box and the save-file dialog show Qt's default button labels, so an operator gets a Korean question next to buttons in another language. The standard buttons should be Korean too: 예/아니요 on questions, 확인 on messages, and 저장/취소 on the save dialog. "No" must remain the question's default button, so a stray Enter never confirms a save. The tests should check this with the same application setup that operators run.

The conventions test checks the wait overlay, the layout units, the console's title on boxes and the save dialog's effect on database locks. It runs under QTEST_MAIN, so the test's application object is a plain QApplication. The console's main() builds its own application object instead. Whatever that object sets up, including which Qt translations it loads, is never present in these tests. A test about Qt's button texts that runs under a bare QApplication would check a setup no operator ever sees.

The cause of the English buttons is that Qt's own strings (the QMessageBox standard buttons and the QFileDialog accept and reject buttons) are only translated if Qt's Korean catalogue is installed on the application. The console's strings are written in Korean directly, so they never needed a translator, and Qt's strings fell through to the defaults. The right place to fix this is the console's application class, which loads Qt's Korean texts once when it is constructed. Patching each call site in app::QtDialogs with hand-set button texts would only cover the boxes I remember. It would miss the file dialog's internal button box and would have to be repeated for every new dialog. Where the catalogue is found, whether Qt's translations path or something bundled, still needs a look so it also works on an operator machine.

For the test, I replace QTEST_MAIN with an explicit main(). It constructs app::TarvineApplication from argc and argv the same way the console's main() does, then runs QTest::qExec on a ConventionsTest. This way the new test, and every existing one in this file, runs under what operators actually get.

The new slot, qtsOwnButtonsSpeakKorean, goes through the real app::QtDialogs. Each dialog is modal, so before each call I queue a QTimer::singleShot(0). That callback finds QApplication::activeModalWidget(), reads the button texts, and then closes or rejects the dialog. Closing the question box should make confirm return false, and the test verifies that. The texts are sorted in a small helper so the check does not depend on the platform's button order. The expected values are exact, mnemonics included: 아니요(&N) and 예(&Y) for the question, 확인 alone for the message, and 저장(&S) and 취소 for the save dialog. The test also checks that the question's defaultButton is still 아니요(&N), because loading a translator must not change which button Enter activates.

One edge case is the file dialog. Reading its buttons through findChild<QDialogButtonBox> only works with Qt's own widget-based dialog, not a native one. I expect that QtDialogs already asks for the non-native dialog, or that the test platform gives the widget one, but I should confirm this, since a null button box would crash the callback. The save call must come back with an empty file name after reject(), and the test verifies that.

The assertions inside the lambdas only leave the lambda when they fail. In that case the captured lists stay empty, so the comparisons at the end of the slot still fail clearly. The other slots in the file should be unaffected by the new application object, but I will run the whole file to make sure, especially the database-lock test, which starts another process.